The recognizer handles fixed-form Fortran poorly in a few common cases. A main program that has no PROGRAM statement is not recognized as a unit, so its calls and declarations are lost or credited to the wrong place. It also misses typed FUNCTION headers that compression glues together, such as INTEGER*8FUNCTIONF(X), CHARACTER*(*)FUNCTIONC(S) or REAL(KIND=8)FUNCTIONF, and glued prefixed headers such as RECURSIVESUBROUTINEX. Unnamed BLOCK DATA and derived-type prefixes are missed too. Legacy codebases use all of these constantly, so units and call graphs come out incomplete. These programs should be recognized the way the free-form equivalents already are.

Today TopLevel dispatches on the first token of each statement. It has unit_header, glued_header, define_unit and type_prefix, and it tracks the previous token type, whether that token was END, and the unit name. A main program opens only when a PROGRAM keyword appears. In fixed form, statement compression glues the keyword chain into one name, for example PUREINTEGERFUNCTIONF. Only part of that is picked apart, and the type-keyword-then-FUNCTION shapes with a length or kind selector are not detected at all. I will expose two free helpers so the name pre-pass can share the same test. is_typed_function_header looks at the text after a type keyword. is_glued_header splits a glued name and can hand back the type text and the unit name through optional pointers.

A headerless main program is the harder part. I can't know it is a main program until I reach END without first meeting a unit header. My approach is to record into the aside model, logging each change, and commit it to the run's model only when it holds. If a header turns up mid-way, the new Flow::unit_header value signals that the guess was wrong. For that I need the place where the statement began, so that any unit I open later is located there. The new members do that work: note_statement_start stores a StatementStart, start_dropped_ marks that it holds the first statement that was passed over, and noted_statement_ keeps the byte position. in_module_ stops statements inside a MODULE from starting a main program. main_program_entry picks the entry kind, and main_program_name supplies a name, since none is written.

Tests should pin down several cases. A file with bare executable statements then END should produce one main program with its calls on the correct lines. The same text followed by a SUBROUTINE should keep both units. Each glued header form needs a test with the right name and type, and so does BLOCK DATA with no name. Module bodies must not count as a main program.